Company IDs are handled as 32-bit integers. SQLite keys are 64-bit, so a library whose CompanyID values go past the 32-bit range, for example a damaged or hand-edited file, would have its IDs cut short on read. Lookups, loads, updates and deletes by ID would then hit the wrong company or none at all. IDs should be carried at their full width everywhere.

Today getCompanyIDFromTicker reads the key with toInt() and returns int32_t. getCompanyFromDBByID and DeleteCompanyFromDBByID take int32_t. Any CompanyID outside 32 bits gets truncated before it ever reaches the ID-based functions, so the row that gets read or deleted may not be the one the ticker found. The fix is to make qint64 the ID type and read with toLongLong(). Clamping or rejecting large IDs would leave such libraries unusable, so widening is better. The -1 sentinel for "not found or failed" still works with the wider type.

This has to run through the whole chain, not just this file. The LibraryStore header, the clsCompanies wrappers (load, get, update, delete), DataSourceStore's writeCompany and initByIDFromDB, and the lastInsertId reads all need the same width. The test job helpers that return new ids need it too. While I'm there, the save path should report clearly when no new company number is left. A test should store a company whose CompanyID is above the 32-bit maximum and check that a ticker lookup returns exactly that ID. It should also check that load and delete by that ID act on that row.